Two test suites carry the same helper, one in the verb-family tests and one in the address tests. It splits a source-language text into an utterance, sets word categories by hand and adds verb or noun groups. The two copies are the same except that the address tests fix the mode to Russian-into-Polish. Each suite also keeps its own worker and utterance list. I want one shared setup that every utterance test can reuse with any mode, so new suites stop copying it and the copies can't drift apart.

Today UtteranceFixture in the shared test header gives Start(mode), the dictionary line sets and some helpers. It does not split text. VerbFamilyTest and AddressTest each define their own Split, which builds a TWypowiedzenia from a StopFlag worker and Ctx(), calls SplitText, takes utterance 0 and calls SetParticipleSets. It then assigns Category to each word, never past Words().Count(), and adds a group of kind 1 or 0 to each word whose entry in groups is not -1. The only real difference is that AddressTest always calls Start(1) and has no default for groups.

I'll add a SplitUtteranceFixture subclass next to UtteranceFixture. It owns worker_ and list_ and has a Split(mode, utf8, categories, groups = {}) taken from the verb-family version. A subclass seems better than putting this straight into UtteranceFixture, because tests that never split text shouldn't carry a worker and a list. Taking mode as an argument covers both suites. AddressTest then becomes a plain alias, and its call sites pass 1 explicitly so its behaviour doesn't change.

The header needs <memory> and <string_view>, plus the include that provides pramik2::testing::Cp, probably morphology/PolishTestText.h. Inside namespace pramik2::test, a bare `testing` could now mean the pramik2::testing namespace, so the base class has to be named ::testing::Test. VerbFamilyTest keeps its own AddMeaning and collocations_ and drops its copies of worker_ and list_. The existing tests in both suites should keep passing as they are, since they already pin down this behaviour.